The adversary tool's `main` does everything in one long body. That body holds the `--write` mode, the `--verify` mode, the annealing loop, the result reporting and the track output. Each piece is hard to read, reason about, or change on its own. Please break it into separately readable pieces so `main` only parses arguments and dispatches. The command-line interface must stay exactly the same: `--write COUNT SEED DIRECTORY`, `--verify TRACK...`, and `[seconds] [seed] [directory]`. Output and exit codes must not change. Nothing about the search itself should change.

Right now `main` first sets the malloc thresholds. It then handles `--write` inline, drawing a starting position every eighth index and otherwise mutating the previous table, and writing `p<i>.track` files. It handles `--verify` inline too, reading each argument, confirming the route with `FirstRouteConfirmed`, counting routes, and returning 0 only if every position is confirmed. After that comes the annealing. There is an outer loop over chains that cycles through the families, an inner loop of `kStepsPerChain` steps with a falling temperature, and updates to `slowest` through `Keep`. The end re-measures the kept positions with best of five, sorts them, prints them and optionally writes tracks. None of this is wrong. It is simply one function of nearly a hundred lines, and each stage is tangled with the others' locals.

I'll move each stage into its own function inside the anonymous namespace, after `Keep`. `WritePositions` takes the count, seed and directory and creates its own `mt19937` from the seed, just as the inline code did. `VerifyTracks` takes a count and a `char**` pointing at the file names. `main` passes `argc - 2, argv + 2` for it, so the printed total and the exit-code comparison still use `argc - 2`. The function `Chain` runs one annealing chain and returns its best position. It updates `slowest` and `evaluations` through references. `PrintSlowest` does the final best-of-five pass and the output. The namespace closing brace moves below these functions, and `main` follows after it.

The chain needs to check the deadline on every step, as the inline loop did with `elapsed() < seconds`. I could pass in the start time point and recompute inside the chain. I'd rather pass the existing elapsed-time closure as a `std::function<double()>` together with the deadline. That keeps a single definition of the clock and avoids a template. The cost is an indirect call per step, which is negligible next to `Measure`. This means adding `<functional>`. The `kKept` constant is needed by `Chain`, so it moves to namespace scope. `kStepsPerChain` can stay local to `Chain`.

Behaviour has to come out bit-for-bit the same, so the order of RNG draws matters. The same `rng` is passed by reference into every chain in the same sequence. Each step still draws a mutation, then `RandomBelow(rng, 3)` for extra mutations, then the acceptance uniform, in that order. The family rotation `chains++ % kFamilyCount` stays in `main`, and `bestPerFamily` is updated from the returned best. One edge case is a deadline that expires during the first step check. The inline code still measured the starting position and updated `bestPerFamily` for that family. `Chain` does the same, because it measures before entering the loop and returns `best` regardless. `trackDir` becomes `argc > 3 ? argv[3] : nullptr` at the call site. `--write` still requires `argc >= 5` before calling `atoi` on the arguments.

`PrintSlowest` takes `slowest` by non-const reference because it re-measures and sorts in place. It takes `seed` because the track filenames include it. The body of that final section should move over verbatim, with only the enclosing function changing.

For testing, the useful check is equivalence. A fixed seed and a short duration should give the same set of slowest positions, which is only partly timing-dependent, so the structure and file naming are the main things to compare. `--write` with a given count and seed should produce byte-identical track files. `--verify` should give the same summary line and exit code, including 1 when any file is unreadable or unconfirmed. Comparing `--write` output before and after is the most deterministic check.